Screen readers stumble on the program's table views, such as the Sked Maker's result list, when they go through Qt's stock accessibility interface for tables. Table views should get Qt's own accessible interface, wrapped so it holds up for readers, and installed the same way as the program's other custom accessible interfaces.

Today accessibleInterfaceFor hands out our own interfaces for spin boxes, LongTextArea, LongList and line edits. Any QTableView falls through to whatever Qt's default factory gives, unguarded. I want a table view of any subclass to get Qt's interface behind a guard, through a helper, guardTableView, in a new TableAccessibleGuard header.

Qt's factory calls us once per class name while it walks up an object's meta-object chain. So I only answer when className matches the object's own metaObject()->className(). For any other class name I return nullptr at once, so the table does not also fall into the later LongTextArea or LongList checks. That way one guarded interface is built per object and not one per ancestor class name. I check after the spin box branch and before the LongTextArea one. The header comment listing the installed interfaces needs the table view added.

A test should query a table view's interface once the interfaces are installed and pin that it comes back guarded, and that a subclass of QTableView gets one too. Whether readers then hear the table right still needs a look against Orca.